The simulated mouse accepts writes that the real firmware refuses. Today it takes key image and macro data anywhere inside its memory areas, even past what its information block announces. Its profile space is also too small, because the active-profile byte can name any profile 0..255. Its power area is 56 bytes, but the mouse's power area is two bytes. Tests run against this sim therefore miss bugs that real hardware would expose. The mouse sim should refuse the same writes the device refuses and have areas of the right sizes.

The mouse's memory is built in MouseMemory with a 1024-byte Profile area, 512 bytes of Image, 4096 of Macro and 56 of Power. The settings blocks sit 128 bytes apart, and byte 0 of the profile space holds the active profile number. That number can be any value 0..255, so block p at p × 128 may lie beyond 1024. The Profile area needs room for every possible block: 256 × 128. I name that size once as a constant and use it for the map entry and for the initial profile bytes. The Power area shrinks to 2 bytes, which matches the two-byte power status read.

The Image and Macro areas stay at their larger sizes, because the mouse's areas are larger than what its information block announces. The real mouse firmware does not check writes against those sizes. It checks them against its information block: 3 × info byte 5 for the key image and 128 × info byte 6 for macros. So I add a boundedWrites flag to SimIdentity, off by default, and set it in MouseIdentity. Execute checks it for commands 0x09 and 0x15 and returns kStatusError when address + length passes the announced limit. Reading the info block live, not caching it, means a test can rewrite byte 5 and see the limit move.

Tests should cover the boundary exactly. With 16 slots, writes ending at byte 47 pass and ones reaching 50 fail. Macro writes ending at 4095 pass and ones reaching 4096 fail. Raising the slot count to 20 opens the image to 60 bytes. The keyboard still accepts an image write past 48 bytes. The existing profile-bound and saved-power-size tests need updating too.